When rebuilding a pack archive to optimize it fails partway, the half-written rebuild file stays on disk until the next start-up sweep. The same happens when swapping the rebuilt archive in under its own name fails. On a nearly full disk, that leftover copy can be as large as the archive itself, and it makes things worse for the rest of the update. A failed rebuild or swap should clean up its own temporary file before the failure is reported. The launcher's staging record should also know about the rebuild file before it is created.

Today `OptimizeZip` creates the rebuilt archive straight at `RebuildPath(dir + name)`. Its `fail` lambda logs the failure, resets the background check, and aborts both archives. The comment there says the unfinished rebuild stays as .temp for the start-up sweep to delete. `ReplaceWithOptimized` moves that path over the archive and just returns false if the move fails. So every failure path after the rebuild file is created leaves a temporary file behind. The sweep only exists for a killed process. A process that is still running and can clean up after itself should do so, and not leave a copy filling the disk.

I'll compute the temp path once. Before creating the file, I'll call the applier's new `Stage({temp})` so the launcher's staging record names the file before it exists. Then I'll set a `writing` flag, and `fail` deletes the temp only when that flag is set. The flag matters because a failure in `RestoreLeftMerge`, in opening the installed archive, or in `Stage` itself (which can throw a file exception) happens before this rebuild owns the file. Deleting in that case could remove a file that belongs to someone else. I'll keep the delete after `rebuilt.Abort()`, so the handle is closed first. I could use a scope guard like the `CUnfinished` used for extraction staging, but `fail` is already the single exit for failures, so a flag there is simpler. In `ReplaceWithOptimized`, a failed `MoveFile` deletes the temp. The archive under its own name is untouched, so nothing is lost.

Tests should pin down three things. After a forced failure mid-rebuild, no rebuild file remains. After a failure before the archive is created, an existing file at the temp path is left alone. After a failed swap, the original archive is intact and the temp is gone. A recorder should also see the path before the file appears.